Two places format numbers by trimming trailing zeros. The dose text does it with three decimals and `bestandText` does it with four decimals for tiny stock remainders. Each has its own copy of the chop-zeros, drop-bare-point and no-"-0" logic, so the two could drift apart. I want one shared rule so doses and stock amounts always read the same way.

Today `dosisText` formats `wert` with three fixed decimals, chops trailing zeros and a bare point when the text contains a point, turns "-0" into "0", and only then replaces the point with the requested decimal sign. `bestandText` repeats the same steps with four decimals whenever the 'g' form comes out in exponent notation. I take the formatting and trimming into a `ohneNullen(double wert, int stellen)` that keeps the point. `dosisText` then applies its own `dezimal` replacement on the result, and `bestandText` calls the helper only in its 'e' branch. The header needs a declaration for the helper.

The decimal-sign swap stays out of the helper. `bestandText` does none, so putting it in the helper would add a parameter only one caller uses. The "-0" check must run after trimming, because tiny negatives like -0.0001 with three decimals become "-0.000" and then "-0". A test should pin this: -0.0001 at three decimals gives "0", 1.250 gives "1.25", 2.000 gives "2", and a dose with a comma sign still gives "1,25".